Each dialog's General page builds its Documentation box by hand: a multiline text control of 300×250 (430×250 on the class page) named "textDocum". The element, message, state, object, line and class pages all repeat this. The field should be defined in one place, so any change to it reaches every page alike and no page drifts from the rest.

Right now the element General panel constructs m_documentation directly. It calls new AX_TextCtrl with wxID_ANY, an empty string, the default position, wxSize(300, 250), wxTE_MULTILINE, the default validator and the name "textDocum". The message, state, object and line panels have the same call. The class panel differs only in using a width of 430. Any tweak to documentation fields, such as a style or a size, would have to be made six times.

I'll add a small factory, AX_NewDocumentationField, in a dialogs/base header. It takes the parent and an optional width that defaults to 300. It must build exactly the control the pages build today, including the "textDocum" name, because other code may look the control up by that name. I considered a subclass, but callers only store the pointer and add it to a sizer, so a free function is enough.

Each panel includes the new header. The TextCtrl include stays, since the panels still use AX_TextCtrl for other fields. A test could check that the control on a page is multiline and carries the name "textDocum".